When the command-line tool writes back to the file it opened, for example an import with `--output` pointing at the same target, it overwrites the file even if another program saved it in the meantime. That other program's save is silently lost. Instead, the save should stop with a clear error message and exit code 1, and leave the file alone.

Right now CliDocument::save always calls m_document->saveAs(fileName). saveAs treats the name as a fresh target: it resets m_file, so it never compares the disk against what was read. Document's normal save path does make that comparison through saveToFile and mayOverwrite, asking the user when the file changed on disk. So when the target is the file that was opened, I route to m_document->save instead. Which file that is comes from db().CurrentFileName, matched by canonicalFilePath. I check target.exists() first because canonicalFilePath is empty for a missing file. The chooser I pass returns std::nullopt, since the file is already named and nothing should be chosen. If save returns false, meaning the user kept the other program's version, I throw an IoError saying the file was changed elsewhere and not overwritten. Any other target still goes through saveAs.

The header comment on save needs to describe this, including that the user may be asked at the terminal and that an error can come from the lock when another Lexora program keeps saving into the folder. Document also gains that save lock and a re-check of the file after taking it. A CLI test should run two concurrent imports into one file many times. It should pin down that every run reporting success is present in the file, that a failing run exits with code 1 and one of the expected messages, and that at least one run always gets through.